Every scoped mutex guard in the device code is declared as `sif_lock`. That name reads like a function that takes a lock, not an RAII guard held until the end of the scope. Call sites are easy to misread, and someone could treat the guard as a temporary. The guard type should have a name that says it is scope-bound, and every call site should use that name.

Today the public entry points, including korvi_device_clear_callback_buffers, korvi_device_reconnect and korvi_update_timesync, declare a named `sif_lock api(device->api_mutex)` guard. It holds the API mutex until the function returns. The same pattern appears across the device, services, connection and test code for buffer_mutex, callback_mutex and state_mutex. The behaviour is correct, but the name hides the lifetime. A reader skimming process_callbacks or store_device cannot tell from the identifier whether the lock is released at the end of the statement or at the end of the block. That matters where two guards are nested in a set order, such as state_mutex then buffer_mutex, or callback_mutex then buffer_mutex.

I am renaming the type to `sif_scoped_lock` rather than adding explicit lock and unlock calls. That keeps the RAII semantics and the lock order exactly as they are. The header that defines the guard needs the rename too, and probably every translation unit that uses it, tests included, so nothing still refers to the old name. Nothing else changes, so the existing device delivery and wait tests should keep passing with only the rename. A successful build is the main check that no stale `sif_lock` reference remains.